Playback from the library is paced strictly to real time. Each frame goes out only when it is due, so the client's buffer never fills. A real server sends ahead of the pace and keeps the client's buffer topped up. Our simulator should do the same, so that clients are tested under realistic conditions. The lead should be configurable both in the stream section of the JSON config and on the command line as `--lead-ms`, with a sensible default of about a second. Zero must keep today's exact-on-time behaviour. Resume and speed controls must not cause a burst of frames.

Today `LibraryStream::NextDue` returns the anchor wall time plus the frame's ms offset scaled by `speed_`. A frame is due exactly when its pace says so. End, download and no-next-frame cases return `anchorWall_` directly. So nothing is ever in flight ahead of time, and a client sees a buffer that is always near empty.

The simplest fix is to subtract a configurable lead from the paced due time. I'll split the paced computation into a `PacedDue` helper and have `NextDue` return it minus `leadMs`. The early-return cases stay untouched. An alternative would be shifting `anchorWall_` back by the lead when anchoring. That would smear the lead into every re-anchor and make controls harder to reason about. Keeping the pace itself honest and applying the lead only at the due check is cleaner.

The tricky part is controls. Resume and speed currently call `Anchor(now)`. Once we run ahead, re-anchoring at `now` while the next frame is still ahead of its own pace would make the subtraction send another full lead at once, which is a burst. So I'll add `Reanchor`. When a next frame exists and the stream is not paused, it anchors at the later of `now` and the current `PacedDue()`. Otherwise it anchors at `now`.

For speed, the re-anchor has to happen before `speed_` changes, because `PacedDue` uses the old speed. That is why the call moves ahead of the assignment. For resume, `paused_` is cleared before `Reanchor`, but `speed_` is also set to 1 first. That means the paced time is computed at speed 1, which I should double-check is what we want after a pause at another speed.

Config needs a `leadMs` field defaulting to 1000. It also needs to be added to the JSON member whitelist of `ApplyStream` and read through `NonNegative`. `CheckStream` should cap it at 60000, and `--lead-ms` should be parsed with the existing number helper. The help text should document the default and that 0 means exactly on time.

Tests should pin down a few things:
- with `lead_ms` 0, frame timing is unchanged;
- with a lead, the first frames are released up to the lead early and steady state stays the lead ahead;
- a speed change or resume mid-stream emits no extra burst beyond the lead;
- values above 60000 or negative are rejected from both JSON and the command line.